The window cannot zoom the maze. Players on big mazes want to zoom in around the player and have the view follow them as they walk, with keys, the Ctrl+wheel or a pinch. Walking, whether by key or by click, must draw correctly at the zoom, and a click must pick the cell actually under the pointer.

Today both walking handlers draw straight onto the window. Form_KeyDown makes a WindowCanvas and calls DrawStep for the one step. Form_PointerDown does the same for each step of life_.WalkTo's result. For the cell under the click, it passes state_ to CellUnder twice, so the scene's own view decides the mapping. Once the picture is scaled about the player, the clicked point no longer matches the game's view. The steps drawn at the game's scale would also be wrong.

I am routing both handlers through one DrawSteps that takes the list of steps. It draws them at the current zoom and moves the view when a step leaves the middle half. A keyed move passes a list of one step. For the click, CellUnder gets the scene state seen through the zoom, ZoomedScene(), in place of the second state_. The ratio and the draw-area height stay as they are. Keeping one path for both handlers stops the key and the pointer from drifting apart. Tests should pin down three things. At zoom zero, clicks and steps must behave as before. Zoomed in, a click must land on the cell under the pointer. A walk that leaves the middle half must move the view.